The export and printer test sources are laid out inconsistently. Opening braces of namespaces and classes sit on the same line, constructors are squeezed onto one line, and braced lists are written without inner spaces. Long data-row chains and call arguments are wrapped by hand, each in its own way. I want these test files brought into one uniform, formatter-driven style so that later edits produce small, readable diffs and nobody fights the formatter. No test may change what it checks: the SQL setup strings, golden names and expected messages have to stay byte-for-byte the same.

Today the HTML export test opens its anonymous namespace and the TestKds2Html class with the brace on the same line. The Export fixture's constructor is a one-liner that puts the QueryFixture initializer and the setDataSet call together. QStringList literals are written as QStringList{"page"}. The data rows in writesGoldenDocuments_data and failureKeepsOldFile_data are wrapped wherever their author happened to break them. The sibling tests for the text export, the printer listing and the real Qt printer have the same habits. The code works; it simply does not look like one project, and running a formatter over any of these files would rewrite far more than whatever was actually edited.

The fix is to apply one formatting style to all of these test files in a single pass and keep it purely mechanical. The alternative would be to hand-tidy only the worst spots, like the ragged newRow chains, and leave the rest. That leaves the files still drifting from the formatter's output, so the next person who edits one gets a noisy diff again. Reformatting everything once, in a change that does nothing else, keeps semantic changes separate and reviewable.

The resulting style puts the opening brace of namespace and class on its own line. Plain aggregate structs like Export keep the brace on the line. A constructor initializer list goes on its own line with a leading colon and the body expanded. Braced init lists get inner spaces, while an empty QStringList {} keeps none. Long stream chains break right after the QTest::newRow call, with the << operands on an indented continuation line. Wrapped call arguments use a fixed continuation indent instead of lining up under the open parenthesis, which is why the setOnFormatCell lambda and the QCOMPARE in callbackSeesEscapedCells move onto their own lines. Initializers such as kManyRows break before the equals sign. In the printer test the includes end up sorted, so QScopeGuard moves up, and a trailing comment gets a single space before it.

The risky part is string content. Several literals carry data the tests depend on: the multi-line SQL in kValues and kManyRows, the accented French error messages, "Łódź € &#8364;", and the QStringLiteral holding \u202F and \u00A0. Apart from sorting includes, a formatter only moves whitespace between tokens. Still, adjacent string literals that get rewrapped, like the three pieces of kManyRows, must stay adjacent and in order so the concatenation is unchanged. I also need the expected-message strings in failureKeepsOldFile_data to survive the line break intact, including the %1 placeholder that gets substituted with the temp directory path. Column order in the newRow chains must not shift either, since the << values fill the columns in addColumn order.

Nothing else needs editing by hand beyond the sibling test files that get the same treatment. I should probably check whether the project has a formatter configuration these files are meant to follow, and use exactly that, so the result is reproducible. If it doesn't, adding one belongs with this change.

For verification, the existing suites are the test. Every test in these files should still build and pass with identical results, since no golden file or expectation moves. Running the formatter a second time over the reformatted files should produce no changes, which shows the layout is stable.